The widget-zoo snapshot covers the look-and-feel's widgets and tooltip but never renders the display typeface that the field titles and the sample-rate notice use. If that face fails to load, or falls back to a default font, nothing catches it. The snapshot should also show the display face drawing sample text in the accent colour, and the test should fail when that text doesn't show up.

Right now WidgetZoo draws the rotary, the box, a tooltip and a panel onto the canvas and saves it as "editor/lnf-widget-zoo". It then counts accent pixels over the rotary, non-background pixels over the box, and the 0xff454445 fill in the lower-left region. The display font is used in the editor but never in this fixture. I'll draw a representative string such as "TessalinePitchV2 11025Hz" with the editor's own font helper, pulled in from editor/EditorHelpers.h, so the test covers the real face and not a copy of its setup. I'll put it in an empty strip at 420,10, size 270 by 30, left-justified, in 0xff73e0e0. That way it doesn't overlap the existing widget regions.

For the assertion I'll reuse the existing isAccent predicate over that same rectangle and require more than 100 pixels. That shows the glyphs really rasterised in the accent colour, and the threshold is loose enough that antialiasing differences won't make it flaky. It's probably worth checking that isAccent accepts 0xff73e0e0 exactly. The reference snapshot image has to be regenerated so the new text appears in it.